The same case-insensitive ASCII comparison is written out twice. One copy is used for material name lookup and another checks the "LOCATION" header in weather data. They could drift apart. I want a single shared comparison used by both, with unchanged behaviour.

In this file, Materialer::finn_materiale walks the materials and matches names with a private helper in an anonymous namespace. That helper requires equal lengths, then folds only 'A'–'Z' to lower case on both sides and compares byte by byte. The weather-data parser has its own er_location, which upper-cases 'a'–'z' and compares against "LOCATION". Both ignore ASCII case only and leave every other byte as it is, including UTF-8 sequences such as "ø" or "Ø". So one function can serve both without changing behaviour.

I'll put that function in felles next to trim and the character-class helpers, declare it in the header, and call felles::lik_uten_ascii_storrelse from both places. That lets the local helper and er_location go. The header probably already reaches this file, but I should check. Tests should cover a mixed-case match, a length mismatch, and a non-ASCII letter such as "Ø" vs "ø" staying unequal.